The refill that moves prefetched chunks into the tick buffer can stall a pass at a session's start. A chunk whose ticks are already in time order is appended in one go. The first fill of the buffer's storage writes pages that were never touched before, and touching them costs far more than the copy itself. One refill can then hold the engine well past its frame. Refills should stay within a small time budget and spread a large in-order chunk over several passes. A rewind while such a chunk is only partly appended must drop the stale remainder.

Today `refill_tick_buffer` takes up to `kPrefetchQueueSlots` chunks and stops once `merged` reaches `kMergeTicksPerPass`. Each chunk goes through `merge_chunk`. There are two cases. If the chunk starts after the buffer's last tick, or at the same millisecond and is sorted, it calls `buffer.append(rest)` for the whole chunk at once. Otherwise it hands the chunk to `merge_overlapping`. The tick-share limit caps how much one pass does, but only by count. The cost of a tick differs a lot between an early pass, which writes fresh pages, and a later one. So a count alone does not bound a pass's time, and the first chunk is exactly the expensive kind.

My plan is to separate deciding from doing. `append_from` keeps the decision logic. It returns the offset to start appending at: zero normally, one past a repeated seam tick. It returns nullopt when the chunk has to be merged into the tail. There is an edge case when the chunk is only the repeated seam tick. Then `append_from` returns 1, which equals `chunk.size()`, so nothing gets appended. The merge branch now drops the seam tick itself before calling `merge_overlapping`. That is only reachable with a non-empty buffer, so `back()` is valid there.

The in-order case becomes resumable. I keep the chunk in `EngineState` as `refill_carry`, together with a cursor `refill_carry_next`. `append_carry` appends `kMergeSliceTicks` at a time. After each slice it stops if the pass has reached its tick share or `kRefillBudget` has passed since the refill started. When the cursor reaches the end, it clears the carry. The check comes after a slice, so every call makes progress even when the clock is already over budget.

I considered slicing `merge_overlapping` as well, but moving the buffer's tail around is not naturally resumable. Overlaps are the rarer case, and they are not where the fresh pages get written. I also considered putting the rest of the chunk back into the queue. The prefetch queue has no way to push to the front, and holding the chunk in engine state is simpler. `PrefetchTicks` already carries the epoch it was read under, so I keep the whole message rather than just the ticks.

Ordering in the refill matters. The carry comes first in every pass. If its epoch differs from the current `prefetch_epoch`, a rewind happened and the rest is stale, so I clear it and reset the cursor. The loop must not take a new chunk while a carry is still pending, or ticks would land out of order. The loop also stops when time is up, but only once something has been merged (`merged > 0`), so a pass that starts late still moves forward. A carry counts as received, so the rest of the refill treats the pass as having got data. The budget needs a clock, and `state.clocks.monotonic()` already exists. I wrap the check in a `std::function` so `append_carry` can share it.

For tests, a fake clock that steps 1 ms per reading makes the budget run out after exactly two slices. Each pass should then add `2 * kMergeSliceTicks`, with the count of passes matching and the content identical to the source day. `buffered_ticks` should follow the buffer. A second part should raise the epoch while a chunk is half appended. Then the next refill should keep only the slices already in and append the fresh chunk read under the new epoch. The existing test for the start-of-session queue should still hold: one grown allocation and `kMergeTicksPerPass` ticks in the first pass. I also want it to pin down that the storage grows already on the first chunk, which probably depends on how the buffer reserves and still needs a look.